Some frequency systems let several pilots fly on the same frequency at once without interfering, but the heat generator treats every frequency as exclusive. For example, six pilots on 2.4 in a contest with two heats is rejected as needing six heats. Users need a way to mark frequencies as shared in the configuration and in the options dialog, and have those marks persist.

The key table in the configuration keys header is the single place where every section, key and default is spelled. Frequencies, no-fly marks and recent files each have an entry there, and the loader and the options model read and write only through it. Storing shared frequencies therefore starts with two new rows that follow the no-fly pattern: a count keyed "entries" and numbered items, both under a new SHARED_FREQ section. That means extending the ConfigKey enum and raising the array size from 30 to 32. Unlike NOFLY_FREQ, which stores positions and defaults them to "0", the shared items hold frequency texts. Their item defaults should be empty, so a missing item reads as nothing rather than as a bogus "0".

The reason to store texts is that shared marks have to survive reordering and additions to the list, and an entry may be marked shared without being listed at all. The loader checks each text with FrequencyRule::isWellFormed and names the bad ones. The dialog keeps unlisted texts and writes nothing when the user has never shared anything. Tests should cover reading the section, rejecting malformed texts, round-tripping through the dialog and generation honouring the section.